FLAC and ALAC output cannot be given a channel count today: they always keep the source's channels. AAC and Opus always take the panel's channel count, so a surround source cannot pass through to them. Users want a Channels choice for each of these four formats, with keep, stereo and mono as the options. FLAC and ALAC should keep the source's layout (up to 7.1) unless stereo or mono is picked. AAC and Opus should follow the panel's channels until given their own choice. Without this, downmixing lossless output or keeping surround in compressed output is impossible.

Today the writer setup per format is simple. setFlac passes only the compression level and setAlac passes nothing from the panel. setAac and setOpus hand panel.channels straight to the writer, together with the bit rate. In the format table, FLAC lists only CompressionLevel among its choices and ALAC lists none. The comment there says the lossless outputs keep the source's channels "up to two". So no format here can be told to keep or mix its channels, and AAC and Opus never see a source's own layout.

The panel values now carry a channel choice per format. FLAC and ALAC hold theirs directly. AAC and Opus go through aacChannelChoice() and opusChannelChoice(), which probably fall back to the panel's channels when no list of their own has been used. In each setter I turn the choice into a writer channel count with writerChannelsOf and call setOutputChannels on the writer. Keep seems to map to 0. setAac and setOpus still need a concrete channel count for their bit-rate setup. When the choice is keep, I pass 2 there, because a kept layout's bit rate counts per stereo pair, and then set the real output channels afterwards. I could instead extend setAac and setOpus with a keep flag. That would change the writer interface for the same result, while setOutputChannels already sits on the writer as a separate step.

The table gains Channels in the choices of FLAC and ALAC, so their panes show the new list. The lossless comment changes to say up to 7.1 unless stereo or mono is chosen. writerNeedsSourceShape stays true for both, since keep still needs the source's layout. Elsewhere, the command-line option builder emits "keep" when a converted PCM, OGG, AAC or Opus format keeps channels. The options parser applies keep only to the formats that can carry surround.

Tests should pin several things down. FLAC and ALAC default to keep. AAC and Opus follow the panel's channels until their own list is used, and picking panel channels again resets them to follow. Keep on AAC or Opus sets a stereo rate first and then an output-channel count of 0. The new lists should answer a click, the keyboard and a screen reader's action alike, and carry accessible names.